Two batch-tool problems with camera JPEGs. First, lossless rotation refuses ordinary camera pictures. A 4000 x 3000 image at 4:2:0 is not a whole number of blocks wide and high, so the transform fails. The tool should turn such pictures anyway, dropping the partial edge blocks the way jpegtran -trim does, and keep the EXIF data. Second, resize gets the wrong output size for JPEGs that are decoded reduced. A percentage or preset is applied to the reduced decode size instead of to the file's own size, so "50%" comes out much smaller than half. Both output files should come out right.

RotateJpegLosslessly passes 0 as the trim argument to both TransformJpegFileInPlace and TransformJpegLosslessly. The transform therefore refuses any picture whose width or height is not a multiple of the MCU size. Most camera sizes fall in that group: with 4:2:0 the MCU is 16 pixels, and 3000 is not a multiple of 16. The partial edge blocks cannot be moved losslessly. The only choices are to refuse the file or to drop those blocks, and jpegtran's -trim drops them. I'll pass 1 for trim on both paths, the in-place one and the output-folder one. I'll name it with a local constexpr and a comment so the bare literal explains itself. The write-beside-then-move behaviour stays as it is, so a failure still leaves the source untouched. The cost is losing up to one block row or column, which is what users of jpegtran expect.

The resize problem comes from ResizeLoadOptions. For a JPEG it queries the header, computes the target from the header's size, and asks the reader to decode reduced, say 1/2 or 1/3. It then frees the header. ApplyResize later computes ResizeTarget from bitmap->width and bitmap->height, which are the reduced size. So kResize50 on a 2048-wide file decodes at 1024 and then halves again to 512. A fixed preset like QVGA survives this because its target doesn't depend on the source size. Percentages do not.

The fix is to keep the header. ResizeLoadOptions takes an ImageInfo* out-parameter, stops calling FreePictureInfo, and leaves freeing to the caller. ApplyResize takes that info and computes the target from the file's full size. The loader may also turn the picture upright using EXIF orientation, and in that case the header's sides are swapped relative to the bitmap. The crop page already has exactly that logic in a local UprightFullSize, which swaps when the loaded bitmap's aspect disagrees with the header's and the bitmap isn't square. I'll move that function next to ResizeLoadOptions, rename its parameter from preview to loaded, and declare it in the header. The crop page will then use the shared copy instead of its own. I prefer this to passing a scale factor around, because orientation and odd reductions such as 1/3 make a factor inexact.

There are edge cases. If the query fails or the file isn't a JPEG, the info may hold zero sizes. ApplyResize should fall back to the bitmap's own size when info.width or info.height is not positive. UprightFullSize clamps to at least 1 x 1. A square bitmap never triggers a swap, which is right because there is no orientation to infer.

The batch runner has to change too. ApplyRun gets an ImageInfo header. LoadForTool frees the previous header before filling the new one, since it runs once per file. OperateForTool passes run->header to ApplyResize. The last header still needs freeing when the run finishes, and I should check where ApplyRun is torn down.

Tests. For rotation: take a 400 x 300 4:2:0 fixture, turn it right in place, and check it pixel-matches a jpegtran -trim reference. It should come out 288x400, because 300 trims to 288 and the sides swap, and the EXIF Make should be kept. For resize: use a 2048 x 1536 JPEG. Check that 50% loads reduced at 1024 and ends at 1024x768, 25% at 512x384, 75% loads at full size and ends at 1536x1152, and QVGA loads at 341 and ends at 320x240. The test setup now needs the format registry ensured, since loading relies on it.